Numbering outputs by key order is slow for large key sets. Every key is probed in the hash table one at a time, so each probe waits on its own cache miss. Lookups should overlap their memory latency, and the numbering results must stay exactly the same.

Right now numberByKeyOrder runs an OpenMP loop over the keys and calls table.find_index(keys[j]) for each one. It then treats a negative result as missing and tracks the smallest missing index through a min reduction. Each probe is a dependent random access into the table. Threads help somewhat, but within a thread every lookup stalls on its own miss. I plan to do all the lookups up front with a batched table.find_all into a vector of int64_t sized n, so the table can prefetch and keep several misses in flight. The parallel loop will then just read found[j]. Everything after that stays as it is.

The table type is a template parameter, so each Table used here needs a find_all with this signature. That method probably has to be added in the other table code and should be checked. It must return the same negative-for-absent convention as find_index. A test should compare the output slots and the reported missing index against the per-key path, covering an empty key list, all keys present, and several absent keys to check that the smallest index is kept.